Converting large DXF drawings to G-code is slow, especially drawings with many tessellated arcs and polylines. For every point the converter does trigonometry, square roots and number-to-text formatting. It walks the drawing twice and measures the drawing's extents even when no option uses them. I want the conversion to be noticeably faster on big files while the G-code stays the same: the same arcs merged, full circles still recognised, the same rounding of every written number. A run's first point that repeats the previous vertex only up to floating-point noise should not break an arc either.

Today `ArcTo` calls `Turn`, which is an `atan2`, for every tessellated point. It checks "on the circle" with `hypot`, and it appends every point to `arcPoints_`. `Round` formats the value to text with `Number` and parses it back. `MakeDxfGCode` always calls `GetDimension` and then walks the drawing again, and each walk probably builds its own `TDxfWalkIndex` when the caller passes none. None of this work changes the output, but all of it runs once per point or once per document.

The angle is only used to sum a sweep and compare it with one full turn and a half turn. I don't need radians for that, only a monotonic measure. A pseudo-angle built from |x|+|y| gives 0 to 4 per counter-clockwise turn. It is exact at the quadrant borders, so summed steps still count whole turns exactly. Each step is a difference of two pseudo-angles wrapped into [0, 4). A clockwise arc is handled by mirroring y, so only one direction needs measuring. I gate the step on the cross product being positive. That rejects zero steps, backward steps and the exact half turn, whose direction is ambiguous. So `forward` means 0 < step < halfTurn. Before, an exactly opposite point could count as a forward pi. Now it breaks the arc and is cut as a segment, which I think is the safer reading. `arcSweep_` then holds pseudo units, so `WriteArc`'s thresholds become `fullTurn - 1e-6` and `halfTurn`. I also document the unit on the member. The on-circle test compares squared distance against (r ± tol)², which is the same band without `hypot`.

`arcPoints_` is only filled and cleared here. I drop it from the class along with its uses, but I still need to confirm nothing else reads it. The run-start check changes from exact equality to a relative 1e-9 tolerance. A repeated vertex that differs by rounding would otherwise give a tiny, meaningless direction and break the arc.

For `Round` I want the written value without writing it. When `setnachkomma` is set and `nachkomma` ≤ 15, I scale by a power of ten and take `nearbyint`. This is exact while the product stays well inside what a double holds integrally, so I require |scaled| < 4e15. Close to a .5 tie, the product's own rounding could differ from the text formatter, so within 1e-3 of a tie I fall back to the text path, which still decides there. Adding 0.0 turns a negative zero into positive zero, matching what the text path probably yields after `DropNegativeZero`. Anything outside those bounds keeps the old route.

In `MakeDxfGCode` I build one index when none is given and use it for both walks. I call `GetDimension` only when `setstart`, `setwidth()` or `DoInvertXCoordinates` need the extents, and otherwise pass an empty `TDxfExtents`. I must check that the sink never reads extents for other options. I also reserve the output vector from `anzpoly`, which is a guess but a cheap one.

Tests should pin down that the G-code is identical to before on representative drawings. They should cover arcs crossing quadrant borders in both directions, full circles and nearly full arcs, and tiny arcs collapsing to a segment. They should also cover mirrored output and a first point repeating the vertex up to noise. For rounding, they need values at and near ties such as 0.125 at two places, negative values rounding to zero, `nachkomma` of 0 and 15, huge magnitudes, and the unset-decimals path. Finally, a run with no extent options should produce the same output as one with them where the offsets are neutral.